Capture and playback each keep their own handle type, their own map of running streams and their own stop and store helpers, yet the code is the same. Capture start-up also needs the whole App, and other code pulls in the audio stores header only for the shared-map alias. The wanted outcome is one handle shape and one set of stop/store rules for both directions, so fixes land once and modules depend on less.

Today the stores header defines SharedMap and make_shared_map, and next to them two structs, CaptureHandle and PlaybackHandle. Both hold a unique_ptr to an AudioStream and a shared atomic stop flag. AudioCapture and AudioPlayback are mutexed maps of these. Playback has stop_playback_locked and store_playback, and capture has stop_capture_locked and store_capture. Each pair removes the handle, sets the flag before the stream is destroyed, and stores a new handle after stopping any old one under the same id. The only real difference is who watches the flag: the capture push task ends, and the playback callback plays silence. I am putting one StreamHandle and a RunningStreams map into the stream header, along with stop_stream_locked, stop_stream, store_stream, and a try_store_stream for the start-up hook. The hook only try-locks, so when the map is busy that function stops the new handle instead of waiting.

The shared-map alias moves to its own util header, so the level code no longer needs the stores header. Here, AudioCapture and AudioPlayback become Mutex<RunningStreams>. Callers of the old per-direction helpers still need a look so they move to the shared ones. start_capture should take its targets rather than App. Tests should pin down three things: the stop flag is set before the handle is destroyed, replacing an id stops the old handle, and a busy map makes try_store_stream set the new handle's flag without storing it.